The installation helper builds the empty SMS.mdb straight from the schema file with its own SQLite code. The runtime probably needs the same "make a database from a schema" step elsewhere, and a second copy would drift from this one. One shared routine should create the database, and the helper should keep its current behaviour. That means printing an error to stderr and exiting with 1 on failure, and 0 on success.

Today createDatabase in the helper does everything inline. It opens the schema file, reading it with QFile and reporting "cannot read" when it can't. It opens or creates folder/SMS.mdb with sqlite3_open_v2 and reports "cannot create" if that fails, closing the handle either way. Then it runs the whole schema through sqlite3_exec, prints "schema failed" with SQLite's message, frees it, and returns 1 or 0 from the result code. That logic belongs in the platform layer, not in a tool. I am moving it behind rt::createDatabaseFromSchema in platform/DatabaseCreation.h. The function takes the target path, the schema path, and an optional QString* for the error text, and returns success as a bool. The helper drops its sqlite3.h include and keeps only the folder + "/SMS.mdb" path choice and the stderr and exit-code handling.

An error out-parameter keeps stderr out of library code, so other callers can show the message their own way. The new function has to keep the existing cases. A missing schema file is an error. An open failure still closes the handle. A partial schema failure still reports SQLite's message, though I should check whether the half-built file should be left behind. The build files probably need the new source added and may no longer need sqlite linked into the helper. A test should cover each case: an unreadable schema, an unwritable folder, and bad SQL each return false with a non-empty message, and a valid schema produces a database with the expected tables.